The work database group in the main window has only one tab, for characters. There is no page for the world's setting material: lore, items and factions. These entries have nothing to link to from the window, so writers keep them elsewhere.

The book's world data should show as a second tab in that group, labelled "世界觀／物品／勢力", next to "人物". It should stay in step with character changes and cascading edits, and it should refresh with the rest of the book's pages.

A damaged custom-categories file must not stop a book from opening. The world page should report the error, show no entries and block editing, and the file must be left exactly as it was.

Right now `build_book_ui_for` builds the `CharacterPanel` from the character repository plus the book's `growth_service` and `cascade_service`. It registers the panel with `PageOrder::Characters` and `store_page_reloads`, and connects its `linked_data_changed` to `_relationship_data_changed`. The database group is made from that single panel. `_relationship_data_changed` reloads only the character panel, yet its status message already claims settings and linkage are synced.

I'll give the world page the same treatment as the character page. I'll construct a `WorldPanel` over a `WorldRepository` on `paths.world()` and hand it the same growth and cascade services, so a world edit can cascade the same way a character edit does. I'll register it with `PageOrder::World` and `store_page_reloads`, so full refreshes and restores reload it along with the other store pages. Then I'll connect its `linked_data_changed` to the same slot and add it as the second database tab.

In `_relationship_data_changed`, I'll reload both panels. An edit on either side can touch data the other one shows, and one shared slot keeps the two from drifting apart. `BookUi` needs a `world_panel` member, and `PageOrder` needs a `World` value; both live in other files that still need a look.

The delicate case is a damaged `custom_categories.json`. The book should still open, with a single "讀取失敗" box whose text starts "無法讀取自訂分類：". The world page should then hold no entries, and `add_entry` should refuse with "無法編輯" so nothing is written to that file. Whether the panel behaves this way is probably up to the panel itself, but the window test should pin it down. It should check the file bytes are unchanged after `refresh_all_linked_data`. I'll also update the tab-label test and extend the full-refresh test, so that a world entry written to disk shows up after reload.